The document window carries all of the canvas's mouse and key handling on top of its other duties, which makes it hard to read and hard to test. That handling should move into its own unit that the window owns. The clip-art tool tests should keep driving clicks the way the other tool tests do.

At the moment the clip-art test's click helper selects the ClipArt tool in the palette. It then calls picDoc_MouseDown and picDoc_MouseUp directly on the document window. Those handlers, and the dispatch by tool phase behind them, currently sit in the window's canvas-input source, which includes frmVLDoc.h. Once they move into their own canvasinput unit, the window probably no longer offers picDoc_MouseDown itself. Callers then reach it through an accessor, canvasInput(), so this test has to route through that accessor and include editor/canvasinput.h.

I'm keeping the arguments exactly as they are: left button, no shift, the same point for both down and up. That way the test still pins the same behaviour as before, a press-and-release at a point placing clip art. The barcode, object-creator and tool-dispatch tests need the same mechanical rewrite. That includes the double-click and isGestureDispatched calls wherever they appear, so the tests keep compiling and keep checking the same outcomes.